Reading a folder tree goes folder by folder: each folder is listed, and only then are its files opened and read, one at a time. Because of this, file reads cannot overlap across folder boundaries, which is slow on large trees. The read and info commands should be able to read files ahead across the whole walk while keeping today's order, output and walk notes.

Today the read and info commands walk recursively. They call FolderWalk::List on a folder, process its files, then recurse into each subfolder. Listing is therefore interleaved with reading, so anything that reads ahead only ever sees the current folder. I want the whole walk listed first, in the same order: a folder, then each subfolder's walk in turn. Each entry records its path, its files, the errno when List fails, and how many walk notes existed once it was listed. That last count matters: a caller that stops early must show or keep only the notes up to the stopping folder, as if the later folders had never been listed. I index tree[at] rather than holding a reference, because the recursion's emplace_back can reallocate the vector.

A failed folder still gets its entry with the error set and, probably, no files or subfolders. The callers then check tree.front().error for the root. Tests should pin down pre-order ordering, the notesEnd values, and error capture for an unreadable subfolder.